Several source files no longer match the project's formatting rules. A QVERIFY2 message in the main-window tab-caption test and a long QCOMPARE list are wrapped differently from what the formatter produces. Include order, parameter lists and test tables in other files have drifted in the same way. Formatting all of them cleanly keeps a format check quiet and keeps real changes easy to read in review.

In tabCaptionsAreNeverCut the QVERIFY2 message builds its text with a QStringLiteral followed by chained arg calls, and those calls wrap mid-chain in an odd place. The final QCOMPARE of the shortened captions against the expected QStringList sits on one very long line. Neither matches what the project's formatter would produce. In this file I break the arg chain so each arg call sits on its own line under the QStringLiteral, and I move the expected list onto its own continuation line. Nothing about behaviour changes. The same arguments are passed in the same order, and the Chinese caption strings stay byte-for-byte identical.

I rely on the formatter here rather than hand-tuning any layout, so the result is reproducible. The same pass touches other files too. It sorts QFile before QFileDialog, joins WindowPlacer::fitted's parameters onto one line, and realigns the test tables. No test assertion changes. The existing tests only need to keep compiling and passing.